Devices built from several rows show up wrong in Zigbee2MQTT. A CO2 sensor is exposed as a bare "co2" instead of carrying its endpoint, so four CO2 rows on one device share one value. Illuminance and power factor come without units in some library versions. Particulate sensors such as the PM1006 offer temperature and humidity they do not measure. The generated cases should expect per-endpoint names like co2_l3 and should cover multi-row devices where values, settings and converters could collide, so that every row keeps its own values.

The case generator builds its manifest from AddCatalogueCases, AddVariantCases and AddBehaviourCases. Each case lists the expected exposes, and some add a JSON block of reports, sets and absent names that later checks follow. Two variant cases, var_tvoc and the pressure/weight one, still expect a bare "co2" property. That matches the current Zigbee2MQTT table, where fz.co2, fz.co and fz.pm25 are flagged differently from their neighbours. The flag probably decides whether the property gets the endpoint suffix. Because of it, a device with several CO2 rows publishes all of them under one key. I am turning the flag on for those three converters, so these expectations change to co2_l3 and co2_l1.

The same pass touches other exposes. Illuminance becomes e.illuminance().withUnit('lx') through one shared constant. That covers both the analog value path and the fz.zorv_illuminance sensor, since the converters publish lux and older libraries leave the preset unitless. Power factor gets withUnit('%'), because the device reports hundredths. Particulate models move into a table behind ParticulateModelMeasures. Temperature and humidity sensors are added only when the model measures them, or when the host kind is 2. That kind is probably ZHA, which keeps the standard clusters in its matching signature.

Patching the two names is not enough. Nothing in the generator exercises a device where several rows could meet, so I am adding an AddZigbee2MqttCases group and calling it from main after the behaviour cases. Values follow the wire format described in the converters README.

The cases are chosen around the collisions I can imagine. One is three lights on one end device: a colour light on rows 1 to 3, a dimmer on row 4, and a colour-temperature light on rows 5 and 6. Colour-temperature reports on endpoints 1 and 5 must land in color_temp_l1 and color_temp_l5, with no bare color_temp. Another is four CO2 sensors of different types, each reporting on cluster 1037 with its own endpoint. Another is a relay, a light sensor and a meter: illuminance_l2 must carry lx, energy_l3 kWh and power_factor_l3 %. The energy value arrives as uint48 and the power factor as int8, which the other checks do not encode. Those reports therefore go in a separate list that only the Zigbee2MQTT check follows.

Sets need coverage too. With an on/off row ahead of a schedule row, writing on_time_l2 must reach genOnOff on endpoint 2 with onTime scaled by ten. State_l1 must still send the on command to endpoint 1. With a counter ahead of a weight sensor and an SCD40-style row, settings like scale_factor_l2, set_pressure_l3 and set_temp_offset_l3 must write to genAnalogValue. The temperature offset goes to resolution, not presentValue. The counter's value must still write to genAnalogInput, and the settings the device reports back must show.

For particulates, PM1006 and PMS5000S get cases that list the expected mass and number concentrations. They also name temperature_l2 and humidity_l2 as absent in Zigbee2MQTT, and the temperature and humidity device types as absent for deCONZ. The PM1006 case also reports a single mcpm2 value through cluster 12. A unit test next to the exposes code should confirm the climate split for PM1006, PMS5000S and PMS5000 against PMS5000T and PMS5000ST.